When the game's data folder cannot be created, for example because a file sits where a folder should be, progress quietly fails to save. Players should get one warning naming the folder that could not be made and the system's reason, so they can fix it.

Today makeDirectoryTree only answers true or false. The caller that checks whether the game folder is writable cannot tell the player which folder failed or why. I'll add an overload that takes an optional reason string. It first tries the existing tree routine and returns true on success. On failure, it walks the path's slashes from the second character onward to find the first prefix that is not a directory. That folder is the one to name.

To get a real errno I try mkdir on that folder again. If something already exists there, the code becomes ENOTDIR. Otherwise a failed mkdir supplies errno. EACCES is the fallback, for when the retry unexpectedly succeeds. The message reads "cannot make the folder X: " plus strerror. A null reason is allowed.

The header needs the new declaration. The test puts a file at XDG_DATA_HOME. It should check for a single warning that contains "<path>: Not a directory", and that a writable folder raises no message.